The text-shade test checks that a shown colour reaches 4.5:1 on its background, but it measures with the runtime's own contrast and luminance functions, so a mistake there would pass unnoticed. Meanwhile, two other test files each carry their own hand-written WCAG 2 luminance, and the two copies use different linearisation thresholds. I want every contrast check in the tests to use one independent WCAG 2 definition and one readable threshold. That way a mistake in the runtime's arithmetic is caught, and the copies cannot drift apart.

Today `TextShade.IsTheNearestReadableShade` asserts that the shown shade passes `forms::contrastRatio` against `forms::kReadableContrast` and that one step back falls below it. It also decides lighter or darker by comparing `forms::relativeLuminance` values. All three come from the code under test, so the test is circular. The Win32 conformance test has its own `luminance` with a 0.03928 cutoff. The Qt window test has an inline lambda with 0.04045 and its own `kReadable = 4.5`. The cutoffs disagree, though for 8-bit channels no value falls between them (10/255 is below both, 11/255 above both), so the results probably match. Still, nothing stops the copies from drifting.

I'll put one WCAG 2 definition in a shared test-support header. It will hold `luminance` over three channel values, `contrastRatio` over two luminances, and `kReadable`. Taking plain channels, not a type, lets `forms::Rgb`, `COLORREF` and `QColor` all feed it without the header knowing any of them. I could instead have the other tests call `forms::contrastRatio`, but that spreads the circularity rather than removing it.

In this file I'll add two small helpers, `luminanceOf` and `contrastOn`, and swap them in for the `forms::` calls. The hue check and the step-back construction stay as they are. The step back still moves each differing channel 2 toward the defined colour. The test still pins down three things: the shade reaches `kReadable`, the step back does not, and the shade moves in the expected direction. The Win32 and Qt tests drop their copies and call the shared functions. The Qt test also drops `<cmath>` once nothing there needs `std::pow`. Other includes that only served the old copies may need checking too.